Setting a control property to the value it already has still reports a change to the view, so widgets repaint or re-lay out for nothing. This happens with alignment, and with parent colour when the colour is unchanged. Redundant assignments should cost no redraw, and deep control trees should stop cascading needless updates.

Right now SetAlign stores align_ and calls Changed(chGeometry) on every call, even when the value is the same. SetParentColor has its own copy of the parent-colour logic. It copies parent_->color_ and signals chAppearance whenever the flag is true and a parent exists. ParentColorChanged does the same work, then recurses into every child, so one colour change in a parent fires chAppearance down every chain of descendants that have parentColor set, even where nothing differs. I'll route SetAlign through the protected Set helper in the header. Set compares before it assigns and calls Changed. That matches how SetHint and the form's border setters now work.

For parent colour, I'll make SetParentColor simply set the flag and delegate to ParentColorChanged. ParentColorChanged will return early when the flag is off, when there is no parent, or when color_ already equals the parent's colour. That early return also stops the recursion into children. One case to check is turning parentColor_ off: no Changed fires, same as before.

Tests should pin three things. Setting the same align emits no chGeometry. Enabling parentColor on a child whose colour already matches its parent emits nothing. A parent colour change still reaches grandchildren that have parentColor set.